Some lines in this test source go past the project's line-length limit, and the continuation backslashes in the RECORDED macro do not line up in one column. The formatter's check flags these, as it does elsewhere in the project. The file should match the formatter's output so that the check passes, with no change in behaviour.

In Primitives, one line checks for a Vertex3f call and a non-empty primitives list, then pushes a vertex carrying the current normal onto the last primitive. That line is longer than the limit allows. In the RECORDED macro, the line holding the reinterpret_cast through recorder::Next is the longest, and its trailing backslash sits one column further right than the backslashes on the lines around it. I'll split the vertex push after its condition and put the statement on the next line, indented, with no braces. That is the shape the formatter gives to long single-statement ifs in the other files. For the macro, I'll pad every shorter line so its backslash lines up with the longest one. I won't rewrap the long cast instead, because that makes the macro harder to read.

This is whitespace only. The macro expands to the same extern "C" wrappers, and Primitives builds the same vertices, so no logic changes and no test needs to change. The check is that the existing tests still build and pass, and that the formatter reports this file as clean.